The socket server tests carry more fixture machinery than they need. The fixture keeps a list of servers and three small helpers (build a path of a given length, create and track a server, start one while capturing its output), and the path-length limit has a test of its own. Only two tests use these. I want the fixture down to one server under test, and the path-length check moved into the existing connection-trouble test, with the same coverage: the longest path that fits listens and logs it, and one byte more throws and leaves no socket.

Today `SocketServerTest` holds a vector of `SocketServer` pointers and shuts down every one in `TearDown`. `pathOfLength` builds a path of exactly some number of bytes inside the temporary folder. `make` creates a server and records it. `startCapturing` starts a server with stdout captured and returns the output. `PathLengthLimit` starts a server on a 103-byte path, checks the "Listening on" line, and talks to it with `exchange`. It then builds a 104-byte server and expects `start` to throw `SocketError` with `serverSocket()` still -1. `TroubleOnAConnectionClosesItUnanswered` uses the same helpers on a path ending in "fault". This is a lot of scaffolding for two call sites, and it belongs to the same tidying I am doing in the other test files.

My plan is to keep a single `server_` in the fixture and shut it down in `TearDown` only if it is set. The trouble test builds the 103-byte path inline from `dir_`, a slash, and enough 's' characters to fill the rest. It first makes a throwaway server on that path plus one more "s" and checks that it throws and keeps socket -1. That server never listens, so it does not need to be tracked for shutdown. Then it assigns the real `server_`, starts it with stdout captured, and checks the log line. The test comment takes over the description of the old test's purpose.

One edge case: the length arithmetic assumes `dir_` is shorter than 103 bytes, or the subtraction underflows. The `mkdtemp` folder should be short enough, as the old helper already assumed. The old test also proved with `exchange` that the limit-length path actually serves. Here the later part of the trouble test probably connects on the same path and gets served ("the next connection is served as usual"), so that coverage likely carries over. I should confirm it does before relying on it.

Nothing else in the file should use the removed helpers or `servers_`, but I will check. The merged test must pin down four things: the exact throw at 104 bytes, -1 afterwards, the "] [helper] Listening on <path>" line at 103, and normal service on that path after the faults.